When an instance's event listener comes back after an outage and finds that the events it should have delivered were pruned while it was away, its GraphQL websocket clients never learn that they missed updates and go on showing stale data. Those clients should be told to reconnect and refetch. The instance should keep serving and keep accepting new sockets while this happens.

Today the Readiness class closes tracked sockets in only one case: when report_database sees the database become unreachable. Under the mutex it locks each weak_ptr in sockets_, collects the live sessions, and clears the list. It then calls close_soon with kTryAgainLater outside the lock, so each close hops onto its socket's strand. There is no way to close sockets without also marking the database unreachable. That would be wrong for missed events, because readiness has to stay 200 and upgrades must keep succeeding. I will pull the collect-and-clear loop into a private take_sockets helper, which must be called with the lock held. I will add a public restart_sockets that takes the sockets under the lock, logs a warning with the count, and closes each one outside the lock with kServiceRestart. It does not touch database_reachable_.

Clearing the list matters: sockets opened afterwards are tracked fresh. The service wires the listener's on_missed_events to restart_sockets, since the callback presumably fires on the listener's own thread. A test should open a socket, call restart_sockets, and expect close code 1012. It should also check that /api/ready still returns 200 and that a new upgrade still gets 101.